A database location shown to the administrator without its password is built in two places. The window title and ownership message use one helper, and the command-line copy message uses another. The two can drift apart, so they should share a single rule.

Right now admin::displayLocation handles the window title and the ownership explanation in AdminWindow. For a local file it returns QDir::toNativeSeparators(location). For a server URI it parses a QUrl, strips any "password" query item, and renders with QUrl::RemovePassword. The command-line tool has its own shown() helper that calls sql::withoutPassword(location, location) for server locations and native separators otherwise. Both helpers do the same job in different ways, so one could hide a password that the other prints. I'm moving the shared rule next to isServerLocation as sql::shownLocation, built on withoutPassword. I'm choosing withoutPassword over the QUrl code because it already lives in the sql layer.

That makes displayLocation, its declaration, and the QDir, QUrl and QUrlQuery includes unused, so they all go. AdminWindow's two callers and the copy message switch to the new function. I still need to check that withoutPassword also drops a password carried as a query parameter, as the removed QUrlQuery step did. A test should check that a postgres:// URI with a userinfo password, and one with a password query item, both come out without it, and that a local path gets native separators.